The projective mapping from module space to the image, the small Gauss-Jordan linear solver behind it, and the dark-pixel test at a fractional image point are all private to one source file. Other parts of the recognizer that need extra readings cannot reuse them. They should become shared helpers instead of being copied.

Today `Homography`, `SolveLinear`, `SolveHomography`, `MapThrough` and `DarkAt` live in the file that maps through the pattern centres, under the "Mapping through the pattern centres" section. They have no declaration in a header, so other code cannot reach them. I am moving the declarations into the shared header next to `NudgeTowardsDark`, and the definitions into the source that implements that header, unchanged in behaviour. `DarkAt` is tiny, so it becomes an inline function in the header. The bounds check stays as it is: negatives, NaN and anything at or past the width or height return false.

`SolveLinear` is a template, but I don't want its body in the header. I declare it there, define it in the .cpp, and explicitly instantiate it for N = 4 and N = 8, which are the sizes in use. The header comment states that limit. The implementation file now calls `std::swap`, so it needs `<utility>`. The old file must drop its copies, or the compiler will see conflicting definitions. Tests should check that four corners map back to themselves, that degenerate or collinear points return false, and that `DarkAt` is false outside the image.